Everything under Sources/Core sits in one flat folder, which is getting hard to navigate. The headers are being sorted into Objects, Runtime and Streams subfolders. The app-data test must keep building against the headers' new locations.

Right now this test includes AppData, ByteBuffer, FileReader, MemoryReader, ResourceReader, UpdateNotifier and WriteSeqBuffer straight from Sources/Core. Once those headers move into subfolders, each of those includes points at a path that no longer exists and the test won't compile. The fix is simply to point each include at its new home. AppData and UpdateNotifier go to Objects. ByteBuffer goes to Runtime. FileReader, MemoryReader, ResourceReader and WriteSeqBuffer go to Streams. The UserFolders include stays as it is, because Platform isn't being reorganised.

I'm keeping the full "Sources/Core/..." prefix rather than adding include directories that would let me drop it. That keeps each include explicit and matches the rest of the codebase. Some other tests assert on source file paths inside error messages, like "Sources/Core/Streams/OutputStream.cpp(", and those strings need updating alongside this. I should still check whether this test matches any error-location text that embeds an old path. The test itself doesn't need new behaviour. Building it and having it pass unchanged is enough to confirm the move.